When a request says its reply will not be read, the HTTP transfer still downloads the whole body and throws it away. An endless body never ends, and a body that stalls holds the load until the timeout. libcurl also decodes a gzip or deflate transfer encoding without being asked, so a small compressed reply can grow enormously inside one step. A dropped reply should finish as soon as its final headers arrive and count as loaded. A reply in an encoding that was not asked for should fail at its headers, with one trace line.

Today `takeBodyBytes` handles a dropped reply by skipping the limit check and skipping the insert into `mBody`. It still adds every byte to `mBytesReceived` and returns the full length, so libcurl keeps reading. For a reply nobody reads, the exchange therefore lasts exactly as long as the server keeps sending. With an endless body it never ends, and with a stalled one it ends only at the total timeout. Separately, the easy handle is left with libcurl's default content decoding. A `Transfer-Encoding: gzip` reply is inflated before the write callback sees it, so the reply limit only catches the bomb after libcurl has already expanded it.

For dropped replies, I stop discarding the body and end the exchange once the final headers are complete. The header callback can answer fewer bytes than it was given at the end of the final header block, just as the body callback does today to end the exchange. I'll gather the decision in one place, probably a `judgeFinalHeaders` step run when the final headers are in. It sets `mReplyDropped` when the request drops the reply, and `mRefusedEncoding` when the headers name a coding we never asked for. `endsAtHeaders` covers both cases. Interim 1xx headers must not trigger this. Only the final block counts, which `mHeadersFinal` already tracks.

Because the exchange now ends with a write error, `succeeded()` can no longer require `CURLE_OK` alone. It has to accept `mReplyDropped` together with final headers and a status under 300. A 3xx status still fails, and so does a refused encoding. For encodings, I considered letting libcurl decode and relying on the reply limit, but one step of decoding is already the damage. So I turn `CURLOPT_HTTP_CONTENT_DECODING` off, decode nothing, and refuse any coding in Transfer-Encoding or Content-Encoding except identity, plus chunked in Transfer-Encoding only. Coding lists need splitting at commas, trimming, stripping of `;` parameters and case-insensitive comparison. I keep the refused coding's name so `URLLoader` can trace which one it was.

With dropped bodies gone, the kept body gets a per-step byte budget from `CurlMulti`. When the next bytes do not fit, the callback answers `CURL_WRITEFUNC_PAUSE` and sets `mPaused`. `CurlMulti` later calls `resume`, which clears the flag and continues with `CURLPAUSE_CONT`. libcurl delivers the held bytes inside that call, which may pause the transfer again, so `resume` must clear the flag before calling. `mReplyTooLong` becomes sticky: once the limit is passed, later calls keep refusing. The comment on `bytesLoaded` loses its "kept or not", because no body bytes are received for a dropped reply any more.

Outside this file, `URLLoader` needs a trace branch for a refused encoding. Its refusal path should become a general fail-on-next-turn, since it should not build a transfer at all when `CurlLibrary::loaded()` is false. The class comment will state that the transfer is made only once the library is loaded. `CurlMulti` needs the receive budget and has to resume paused transfers; I still need to check how it schedules that.

Tests should cover three dropped replies against a local server: an endless body, a stalled body and an endless gzip bomb. Each load should report exactly httpResponseStatus then complete, with `bytesLoaded` at 0 and no trace lines. The server should also see one abandoned reply, which shows the client hung up. A second test should check that a non-chunked transfer encoding or any content encoding fails at the headers, with one trace line, whatever the reply limit.